Several source lines in the timer code, and in the files edited alongside it, run past the project's column limit. Long function signatures, return expressions and one-line bodies exceed the width the formatter enforces. The code should be rewrapped to the configured limit with no change in behaviour, so formatting checks pass and reviews stay readable.

The timer file has three lines over the limit. One is the overflow guard in saturating_add, which puts the condition and the return of the int64_t maximum on one line. Another is the duration_cast chain in TimerBase::steady_now_ns. The third is the one-line body of TimerBase::maybe_ready. Nothing is wrong with the logic. These lines are simply wider than the configured column limit, probably 100 columns judging by where the neighbouring wrapped lines break. I want to keep this a purely mechanical rewrap rather than refactor anything, such as sharing the duplicated steady_now_ns helpers. Mixing cosmetic and behavioural edits would make review harder.

The same formatter pass touches the measurement tool, the upload client, a detail helper and the test expectations, including include ordering. Every token stays identical. Only line breaks, indentation and include order move. No new test is needed. The existing timer and upload tests should still pass unchanged, and the formatter's check mode should report a clean tree.